When a dial fails and the failure is reported only through the RAS notifier thread, the report has to reach the right job even while the engine is ticking at the same moment. We need to be sure that with many jobs dialing at once, each failure lands on its own job and records the error. Every connection whose report arrived must be hung up exactly once, with no duplicate hang-ups and none lost.

The job tests drive the engine with EngineTick and MessageLoop::processReady, and the fake ras object records dials and hangUps. The failure path where the notifier thread reports a dial result while ticks keep running is probably where a race lives. A report may be matched against a job that is in the middle of a tick, or it may be handled twice, once by the notifier path and once by polling, and then a connection gets hung up twice. Or the report gets dropped, and the connection is never hung up. The fix for the delivery itself is in other files and still needs a look. Here I want a test that puts load on that path. It should use many jobs, not one, so the interleaving has a real chance to go wrong.

I set up 20 entries and script each with a single Fail, error 678. I start them and tick 60 one-second steps, processing the loop each time, then call Deliver. Each job must show LastError 678. The hard part is accounting, since a report may still be in flight when the run ends. So I count jobs that still hold a Conn and are not HangingUp as pending. Then I assert that hangUps has no duplicates, which I check by comparing its size with a std::set of it, and that hangUps plus pending equals the number of dials. Dials must be at least the job count, because retries can add more.